Tests that use the mail sink can only see messages that were fully received. When a stalling handler is holding a delivery while it waits to answer, the test cannot see that message at all. It should be able to list those held messages, oldest first, so it can check what is pending mid-delivery.

Right now messageFiles lists the `*.eml` files in the sink's temporary folder, sorted by name. Going by the header comment, that is oldest first. A delivery held by a stalling handler probably sits in the same folder with a `.stalled` suffix, and nothing reads those files yet. I want a stalledMessageFiles accessor beside messageFiles. It needs the same entryList call with the same name sort, and only the pattern differs. I won't copy the loop. I'll move it into a private filesEndingIn(suffix) that builds the `*` wildcard from the suffix, and have both public accessors call it. That way the ordering rule lives in one place.

I should check that the sink process really writes the `.stalled` name. Since clear and envelopeRecipients work on files, I also need to check how they treat stalled files. A test should stall one delivery and assert that it shows up in stalledMessageFiles and not in messageFiles. Once the delivery is answered, it should move to messageFiles.